The read-request bookkeeping in the stream driver is scattered across several files. The dispatch code's packet cancellation walks the adapter's pending-read list under its spin lock itself. The adapter set-up code initialises the pending and ready lists and locks by hand and has its own loop for cancelling waiting reads. The capture path reaches into those same lists to hand frames to reads. The assembly tests repeat the same list manipulation. I want the queue handling for reads to live in one place with a single interface, so each caller stops depending on the list layout.

Right now each entry point in this file stamps the request into its entry by writing EntryOfRequest(Srb)->request = Srb. CancelPacket then takes the adapter's readQueueLock and scans readQueue for an entry whose request matches. It unlinks that entry under the lock, and only after releasing the lock does it set DataUsed to zero and the status to STATUS_CANCELLED before completing the request. If nothing matches, the request is left for its owner, which is either a non-read or a read the capture has already moved toward the ready queue. HandOffFrame and the set-up file's cancel-all loop touch the same readQueue and readyQueue directly, so the lock rules and the entry layout are copied across several files.

I'm moving all of this into a read queue component that owns the lists, the locks and the entry state. The capture side's HandOffFrame will take the adapter and a frame ring instead of the capture device. The tests already expect enqueue, take-ready and frame-data helpers, plus a state field in place of inRing. In this file I replace the direct field write with an initialisation call so that the entry gets a known starting state, not just the request pointer. CancelPacket becomes a single call that cancels the waiting read for this Srb. I keep the component responsible for the locking, which is better than exposing the lock to callers again.

The tricky case is cancellation racing with frame hand-off. The new cancel function has to keep the current contract. It must unlink under the same lock that the hand-off uses, and it must complete the request only if it actually removed the entry. A read already taken by the capture must not be completed twice. The DataUsed and STATUS_CANCELLED writes, and completion outside the lock, must carry over. Initialising the entry on every packet, adapter requests included, is probably harmless, but I should check that nothing relies on leftover entry fields.

The other files move with this. The adapter set-up now calls the queue initialiser, and its bulk cancel loop goes into the component. FreeCaptureDevice releases the ring through its own free routine, and the tests switch to the new calls. A test should check that cancelling a queued read completes it once with STATUS_CANCELLED and zero DataUsed, and that cancelling a read that is not queued does nothing.